When a download resumes and several page entries could be the one its kept bytes came from, we fetch a stretch near the end of every kept stream for every candidate. With many candidates that is slow and heavy on the site. The same file is fetched again for each candidate and each look. One slow launcher run can hold everything up, and a stop throws away what was already learned. We want cheap answers first, shared across a look, and only a few byte fetches. A run that takes too long should end, keeping what it had already said.

Today `request` walks each candidate and, for each kept stream, looks up the format by id. If the format is missing or is not a plain web transfer, the candidate is marked untold. Otherwise it adds a check with the url, headers, file, and a range running from `max(0, size - kStretch)` to `size - 1`. All these checks go to the launcher in one run, and `verdictsOf` reads back "b" lines of "same" or "differs" per entry. So the cost grows with candidates times streams, all of it range fetches. Nothing is shared when two candidates, or two looks, point at the same address. The run has no time limit of its own, and if it is stopped, `tell` returns an empty `Told` and keeps nothing.

The kept streams now carry an origin: the length, etag, last-modified and type the first transfer was told, which the other side records from the launcher's "o" line. That makes a cheap first pass possible. I ask each distinct file for its length and validators, and compare the answer with the origin in `against`. If the type differs, it is probably an error page and says nothing, so that gives Untold. A different length, or a different strong etag or last-modified, gives Differs. Weak etags are ignored, because they do not promise the same bytes. Only candidates that come out Same on every stream are fitting, and only the first `kStretchesAsked` of them get stretch fetches. The total bytes are split by `kStretchesInAll` across them, capped at `kStretch` and at the kept size. A Same from lengths alone counts as Untold. Only the stretch can confirm it, so the extra fitting candidates past the cap stay Untold. A kept stream with no known origin also gives Untold, so its candidate gets no stretch. I need to weigh that for parts kept before origins were recorded.

I could simply dedupe addresses inside one `tell`. But several items of one look may ask about the same files at once, so I keep a `Lengths` object per look. It is keyed by url plus compact headers and guarded by a mutex. A thread claims the keys no one is asking yet and waits, polling `stop` every 50 ms, on the keys another thread is asking. The counter `asked` lets a test see how many keys were really asked. The old signature stays as a wrapper with its own `Lengths`.

The launcher call becomes a general `ask`: a list of asks, each with a "kind" of "length" or "stretch". The answers come back as "a" lines holding an index and its words. Only the first line per index counts, and indexes out of range are ignored. The run gets a deadline, `kRunLimitMs`. Once it is late, the stop hook ends the run, but unlike a user stop the output is still parsed. If the run is stopped, rows that did answer are cached. Empty rows are left uncached so a later caller asks them again.

Other parts have to follow. The launcher script must read the "asks" key, answer "told <length> <etag> <last-modified> <type>" with percent-encoded words and "-" for none, take the stretch's origin in place of the old "whole", and print "a" lines. This needs a look in the script. `StreamMarks` must keep and expose origins, and the item downloader must record them.

Tests should cover `against` for each branch: unknown origin, mismatched media type with parameters, length, weak versus strong etag, and last-modified. They should cover `answerOf` rejecting short or negative input, and `answersOf` taking the first line per index. For `Lengths`, two callers with overlapping addresses should give an `asked` count equal to the distinct keys, and a stopped run should leave unanswered keys to be asked again. Finally, `tell` should fetch stretches only for length-fitting candidates, and never for more than the cap.